Adding menus to a form one at a time gets slower as the form fills up. Loading a file that puts thousands of menus on one form takes time that grows much faster than the menu count. Each added menu should cost the same no matter how many the form already holds.

Right now `ctlOrvelScreen::CreateNewMenuInForm` copies every menu the form holds out through `GetMenus`. It appends the new item list, substituting `NewStringArray()` when that list is empty, appends the name, and writes everything back with `SetMenus`. One add therefore costs time in proportion to the menus already there, so n adds from the loader's last phase cost on the order of n². I will give `ctlKiroForm` a method that appends one name, one item list and one id to its own vectors. That avoids copying the menus, which a faster `SetMenus` alone would still require. `m_numMenus` and `m_menuNamesDirty` stay as they are.

The result has to match what `SetMenus` would have stored. The stored list starts with an empty string followed by the items after the first. I still need to check that this matches `SetMenus` and the `NewStringArray()` fallback for an empty list. The new id is 0 until the next `SetMenuIDs`, so callers that read ids before renumbering need a look. A test should compare `GetMenus` output after this path with the old path. A benchmark at 1024, 8192 and 32766 menus should show linear growth.